The app attaches its identity headers (the account's authorization signature, the device id and the proxy node) to any request whose origin matches a configured back-end URL, whatever its scheme. A settings file that names the back end, or one of the service's web origins, over plain http therefore sends those headers in the clear to anyone on the hotspot's path. The identity should go only to back-end and service origins reached over https. A settings file that names any of them otherwise should be refused at start, with a message that names the offending setting.

Today `isBackendURL` walks the accounts, portal, campaign and config-server settings, parses each one and answers true on a `sameOrigin` match. It never looks at the scheme, so an http back end counts as the back end and `addCommonHeaders` signs calls to it. The web view works the same way: it binds its headers to `AppSettings::serviceOrigins()` and matches them with `net::originMatches`, so an http service host also gets the session. The cause is the same in both places: the origin is matched, but not the transport.

I will not patch the two call sites one by one. I want one shared rule, "https and a non-empty host", applied wherever identity is decided. So I split the work. `backendOrigins` reads the four settings, still through the quiet `string` read, because this runs for every request. `identityOrigins` filters any origin list down to those over TLS. `mayCarryIdentity` requires both that the URL itself is over TLS and that it matches one of the filtered origins. The web view can then pass its service origins through the same filter, both for matching and for `boundOrigins`, so a redirect cannot carry the headers onto an http origin. Filtering is only the fallback. The real answer to a misconfigured file is to refuse it, so `checkTransport` returns a message naming the first back-end setting, or the `kServiceHostsSetting` entry, that is not https. It returns nothing when all of them are. Something at startup probably still has to call it and act on the message, and I need to find or add that place.

For edge cases, the scheme comparison must ignore case. A URL with an empty host must not pass. Text that fails to parse counts as not over TLS. A missing back-end setting is skipped rather than refused.

A test should set the accounts and the portal settings in turn to a plain-http origin. It should check that `checkTransport` refuses the file and that the message contains the key. A call made anyway should go out without Authorization, X-CLIENT-ID or X-Proxy-Node but still with a User-Agent. The test should also check that the current settings pass, and that a plain service origin is refused.